The registry and text-function tests spell out one fact per assertion, so related facts about a single object sit in long runs of near-identical checks. Other test files in the framework are being tightened the same way. I want these tests compacted to match: checks that describe one thing should be asserted together, and per-test case tables should use the lighter form the other files now use. Every fact checked today must still be checked, and failure output should still say which case broke. Shorter, denser tests are easier to read and review alongside their siblings.

Right now the registry tests assert each fact separately. The sorted-name check, the first entry's ID, and two FindClass lookups take four lines. The created element's class and its ID of -1 are two more, and the two failing CreateElementByClassName calls are two more again. The FindKestuClassWithOrWithoutT loop checks the found class and the tried name one after the other. The instance-values table declares a named Case struct just to iterate over it. None of this is wrong, but it reads very differently from the neighbouring test files, which are moving to combined checks and anonymous const structs.

My rule for merging is simple. Where the values print well, I join them into one string and compare with EXPECT_EQ, so a failure still shows every part. Examples are the names plus the ID ("ta TB TC TZ TČ 1"), ClassName plus ID ("TOwnerEntity -1"), and taken and read-back rendered with std::to_string as "1 -5" style pairs. Pointer identities and booleans don't print usefully, so those go into a single EXPECT_TRUE with &&. That applies to the FindClass pair, the SetObjectPropByName/GetObjectPropByName pairs, and IsReadOrWriteOnly with !IsStoredProperty. I keep the streamed context (name, kind, property, value) on every merged check inside a loop, so a failing row is still identifiable.

The && short-circuit needs care. If the "Foo" lookup ever returned non-null, the "TFoo" call would be skipped. The following Boxes() expectation would then also fail, so the gap cannot go unnoticed. For the lost-property check I read TypeKind into a local before clearing LostProperty. Both states are then compared in one expression without relying on evaluation order. In the SplitNameValue and SplitAtChar chains, name, value and right go to operator+ by reference and are read inside the operator, after the split call has run. That makes the concatenated form safe even though the operands' order is unspecified. In the Letter/Handler line, the getters are pure, so their order doesn't matter.

Two checks change shape. Today the test compares probe.Letter directly against 0xE8 after SetPropertyText("Letter", "x"). Instead I read GetPropertyText("Letter") again and expect "č" at the front of the combined string. That still shows the char was not set from text, because the text form of 0xE8 was already checked to be "č" just above. Likewise, comparing the created element's ClassName text instead of its ClassType pointer still identifies the class. Only a second class with the same name could slip past it, and the registry does not seem to allow that.

The Case struct becomes an anonymous const struct with the array declared inline, and the loop uses const auto&. This is the same form the NthField table in the database test now uses. I'm not introducing helpers or new fixtures. The other files' edits are doing the same thing by hand, and a shared assertion helper would be one more thing to learn for little gain.

What the tests must still pin down stays the same. That covers the Windows-1250 order with Č last, numbering in order of registration, case-insensitive lookup, with-or-without-T resolution and the tried name, the nil result and the message boxes for unregistered names, and inherited-first property layout with the lost-property kind. It also covers text round trips, object-property access that refuses non-element properties, and per-row taken/read-back results. After editing I'll count that no fact from the old assertions has gone missing.